The store page's bridge takes a "kavomanager" link from the main frame as the store's own word whenever the main frame shows the store page. A frame of another site inside that page can navigate the top page and so command the application in the store's name. Only links the store page itself started should be obeyed. Opening a browser page should also record whether the person's click asked for it, or only a script of the page.

Today a Link carries only the url, the sourcePage the main frame shows, and mainFrame. The namespace comment admits the gap: the engine does not tell which frame started a navigation, so a frame that navigates the top page on the user's click speaks for the store. The engine side now fills NavigationAction with initiator, the origin of the starting document, and byPerson. Initiator is known only for schemes registered through setLinkSchemes, and it is "null" for a document without an origin. So Link gets an initiator string_view that defaults to empty, plus a byPerson flag, and the comment is rewritten to say that only a navigation the store's own page started commands anything.

I could keep trusting sourcePage alone, but that is the very hole being closed. The parser should probably compare initiator with the store's origin and treat an empty or "null" initiator as not the store. That comparison still needs a look in the parsing code. OpenBrowser gains byPerson so the caller can tell a click from a script. Tests should use ScriptedStarter to check three cases: a foreign origin is ignored, the store origin works, and byPerson is carried through.